The glass shader's pre-table now packs each shard's channels differently. The crack value belongs in the fourth channel of the C texel, where it used to be always zero. The fourth channel of B now carries the second component of the shard's random triple. The CPU reference in the pre-table test still expects the old packing, so it would flag correct shader output as wrong. The reference and the test should describe the new layout.

ShardMotion's comment says it yields A, B and C of a shard, but today it only fills A and B, and it puts the crack term crk into B[3]. The test reads the table's C texel and checks its rgb against the hash triple hc using cyclic distance. It then asserts that C.w is exactly 0, builds h from the table's own C rgb, and compares A and B against the CPU values. With the crack term moving to C.w and h[1] moving into B.w, both the B.w comparison and the C.w zero check would fail against a correct shader.

I'll give ShardMotion a C output so it really produces all three texels. C gets h[0], h[1], h[2] and then crk, and B[3] becomes h[1]. I could special-case B.w and C.w inside the test, but then the reference would no longer describe the whole table layout the way its comment claims. The strict zero check on C.w becomes a closeness check of c.a against C[3], within 1e-4. B.w is now checked against c.g through the existing loop, and since h comes from the table's own triple, hash rounding does not spread into that check. C[0..2] only echo h, so checking them again against the table would add nothing. The test should pin the crack term to C.w, pin h[1] to B.w, and keep the existing count of moving shards (B[2] > 0).